Our tests claim the add-in module is gone once the plugin unloads, but they only ask the runtime whether it still counts the module as loaded. A module can be unloaded in that sense and still sit mapped in the process, for example after it has handed out its button's bitmap. The unload checks in the QGIS plugin tests should confirm that the module is truly out of process memory.

Today the two QGIS plugin tests, ButtonsComeWithThePluginAndGoWhenItUnloads and StartsExtensionsAndLeavesNothingAliveWhenUnloaded, end by asserting that runtime::isModuleLoaded(QUILLET_MODULE) is false. That is the runtime's own bookkeeping, not what the process actually holds. The creation test is gaining a case where the command's bitmap is fetched through get_Bitmap, and it then checks both the runtime's view and whether the module is still mapped. Its message, "the module stays in memory", names exactly the failure the runtime check would miss. The plugin does create buttons, so the same risk probably applies here.

I'll switch both plugin assertions to testsupport::isMapped from the new Mapped.h include. I'm replacing rather than adding because the plugin tests care about memory. The runtime-level check stays in the creation test. The existing messages and the class-registration check after unload stay as they are. What the tests should pin down is that once plugin->unload() or plugin.unload() returns, nothing of QUILLET_MODULE is mapped, even though the toolbar buttons fetched its bitmaps. Whether isMapped works on every platform we test still needs a look.